The main window's class and methods still carry designer-default names: Form1, Form_Load, Command9_Click and the like. Nobody reading the tests, fuzzers or benches can tell what they do. The class and its entry points should have descriptive names so the code reads by intent. This test's window fixture must follow along.

This test's Window struct builds the main window from Form1 with the fake platform's dialogs and then calls Form_Load to start it. It holds the form as a std::unique_ptr<Form1>. Once the class becomes MainWindow and the load hook becomes startUp, this fixture will no longer compile. So I only need to rename the type in the member and in the make_unique call, and the method in the constructor. The setup order stays the same: set the current directory, point platform.devices at the TCP line port, construct, start. The destructor still resets the form first.

I am not adding a compatibility alias for Form1. A second name would keep the opaque one alive, and every caller is in-tree: FormFixture, SimHarness, the network rig, the bench Rig and the fuzzer all get the same rename. The header includes move to main_window.h and edid_window.h. No behaviour changes, so the existing tests passing unchanged is the check.